Several test files each carry their own copy of the same helpers: report-hook capture, screen capture, platform bring-up and teardown, connect probes, and telnet clients. These copies drift apart and add noise. The tests should share one implementation so that fixes apply everywhere.

This test file defines its own report capture. A mutex-guarded global vector collects lines through captureLine. A ReportCapture RAII struct clears the vector, installs the hook with platform::osSetReportHook, uninstalls it in its destructor, and hands back a locked copy through lines(). The shell-agent, socks and shell tests hold similar hand-rolled copies of screen capture, screenShows, waitUntil, canConnect and a telnet client. I am moving all of these into shared support headers under a testsupport namespace. Here that means including the report support header and pulling in testsupport::ReportCapture with a using-declaration, so the existing tests keep writing ReportCapture unchanged.

The shared version must keep the same behaviour: it clears on construction, removes the hook on destruction, and returns a snapshot taken under the lock. Any test that asserts on captured lines should still pass without edits. The support library probably needs build wiring so every test target links it. That still needs checking.